The option readers and their message helpers each take the whole per-step procedure state, though they only touch the step's settings, the levelization context, the step's pool and the step code. That makes the statement readers hard to exercise alone and ties them to everything the state holds. I want the readers, the repair and refusal messages and the performance settings to reach only what they actually read and write. Every message number, return code and step-code rise should stay exactly as today. The set-up checks should call them the same way.

Today the set-up checks in this file report problems through repairMsg(s, n) and refuseMsg(s, n, code), passing the whole VsfState. A repair raises the step code to at least 4 and a refusal raises it to the code given. settleCrossproducts also hands the full state to applyPerformanceSettings. All of these come from an internal statements header. The readers behind that header likewise take VsfState and reach into it: readScoreStatements uses s->res.mainPool, and the partition and performance readers use s->settings and s->stepCode. The header itself forward-declares VsfState to make this possible.

The problem is that nothing in these readers needs the rest of the state. The messages only raise the step code. The readers write settings and design records and may allocate from the step's pool. Passing VsfState means any test or other caller has to build a complete state. It also hides what each reader really depends on.

My plan is to narrow each dependency to what it uses. The message helpers will take the step code by reference, since that is the only thing they change. The readers and applyPerformanceSettings will take a small target that holds references to the settings and the levelization context, the pool pointer, and a reference to the step code. Because the target holds references, any write through it still lands in the state's own fields. In settleCrossproducts I can build one on the spot from s->settings, s->lev, s->res.mainPool and s->stepCode and pass its address. That keeps the 146 and 149 repairs and the change to buildFullSscp acting on the real state.

I considered keeping VsfState overloads of repairMsg and refuseMsg beside the new ones so this file could stay as it is. I'm not doing that, because it would keep the public header tied to the state, which is the coupling I want gone. Passing s->stepCode at each call site costs very little. With that settled, the internal header can be folded into a public statements header that declares the readers, the helpers and the target type.

The return codes must not move: rc::kStatement and -33 in checkEffectStatements, -20 and -47 in settlePress, -19, -10, and the partition reader's -9, -27 and -26. The refusal codes passed along (step::kInternal, step::kStatement) also stay the same. The target borrows from the state and is used only for the length of one call, so its lifetime causes no trouble. The statement phase still has to build a target for every reader it calls. That file is now its own module around the parse through the bridge, and each of its call sites probably needs the same construction. Files that dropped their frame/state.h include must not still use any VsfState member. readScoreStatements, for example, now allocates from the target's pool pointer.

A test should check that a repair leaves the step code at no less than 4, and that a refusal raises it to the code given, whether it started lower or higher. It should confirm that each check returns its old code with the matching message number. Finally, it should run applyPerformanceSettings through a target built over a real state and check that buildFullSscp, effectiveThreaded and effectiveWorkers, plus the backward and no-method repairs, show up in that state's settings and step code.